In the OK/Cancel dialogs, pressing Return does not reliably confirm. Only the export dialog had made its Ok button the default, so in the others Return does nothing useful. Every OK/Cancel dialog should confirm on Return, and the invoice-open dialog should open the selected invoice on Return, so keyboard users don't need the mouse.

Right now PlaatsOkCancel in OkCancelDialoog creates the Label1 panel and the Cancel and Ok buttons and connects them, but it never marks OkKnop as the default. Mijndata does that on its own after calling PlaatsOkCancel, and that only covers one dialog. The right place is the shared helper, so I'll call OkKnop->setDefault(true) there and drop the separate call from Mijndata. A multi-line QTextEdit probably still takes Return for a new line, so address entry keeps working. That is worth checking by hand. Openfac builds its own Open button and doesn't go through the helper, so it needs its own setDefault.

There is an edge case in Mijndata. Once Return confirms, the list's current row, which it gets when it takes focus, looks like a choice even though nothing is selected, and Ok with no selected name removes the picture. I'll add a delegate that removes the focus highlight from unselected rows. A test should check that Return fires OkKnop_Click and that an unselected current row is drawn without the highlight.